The text tool is listed in the tool menu, but it is disabled and choosing it does nothing. Users can't place text on an image. The text tool should work like the other tools, and the command table should show it enabled.

The command-table test currently loops over kToolIds and expects every tool except kIdToolText to be enabled. The comment there says the selection tools, brush and eraser work and text comes later. The window tests have a similar expectation: choosing the text tool leaves the mode on the rectangle tool. Now the frame gets a text handler reachable through Text(). The option bar sends font name, style, size, vertical, text box and commit changes to it, and fills the font list when the text tool's controls are laid out. So the text command probably gets a handler and becomes enabled.

The test should state that plainly: every id in kToolIds evaluates as enabled. The special case and its comment go away, and the loop shrinks to a single line. The same facts setup stays as it is. The stale assertion in the selection window test also has to go. The real behaviour belongs in the window tests: previewing the text and committing it as one undo step.